The page-extent test checks that an exchange-block length more than a dot off the tape's own length is honoured, but it does so with 2000, far from that boundary. The test should check the boundary itself and stay valid if long requested lengths are later limited.

Today the test sets `priv.xbRequest` to ask for a length. It expects a `xbLength` of 1418 to yield a height of 1417 - 20 + 1, since that is within a dot of the tape-derived length. It then jumps to 2000, expecting 2000 - 20 + 1 in portrait and the same value as `cx` in landscape. The jump to 2000 proves that a distant length wins, but it says nothing about where the one-dot tolerance ends. Any cap on long requested lengths, for example to what the device can feed, would probably also break it for reasons unrelated to what it is meant to check.

I am switching that case to 1419, one past 1418. That pins the edge: 1418 still snaps to 1417, while 1419 is taken as asked, giving 1419 - 20 + 1 for `cy`. The landscape check moves with it, expecting `cx` of 1419 - 20 + 1 and `cy` of 127. I don't pick some other mid-range value, because only the neighbour of 1418 shows exactly where the tolerance stops. The label case that expects 350 stays unchanged.